Today, pressing Ctrl+C or Ctrl+Break, or closing the console window, kills the Windows command-line companion in the middle of a run. Its changes are then left half-made, its results go unrecorded, and its restore point stays unended. Instead, these should ask the run to stop cleanly. The run should reach no further service, record and judge what it already did, and close its restore point, so that history and drift stay truthful.

At present nothing in the console layer intercepts console control events, so Windows applies its default and ends the process at once. The engine can already be asked whether to stop through the machine's stopRequested, and the test double answers that through stopWhen. What is missing on the real Windows side is something that turns a console event into that answer. I'm declaring a small RAII ConsoleStop in the console header. Its constructor registers a handler and its destructor unregisters it, and requested() reports whether a stop was asked. The handler runs on a Windows thread with no context, so the shared state has to be a static with an atomic flag.

A closed console, a logoff or a shutdown ends the process as soon as the handler returns. For those events the handler waits on an event that the destructor sets, capped at 4500 ms because Windows kills the process 5 s after a close event anyway. Ctrl+C and Ctrl+Break just set the flag and return TRUE. Copying and assignment are deleted so that no copy can set the shared event or unregister the handler a second time. In the companion's main, a subclass of WindowsMachine holds the ConsoleStop and forwards stopRequested. The tests should pin down the following: exit status 4 and its message, the services not reached recorded as "not launched", the history row, and drift skipping services the run never reached.